When the fuzzer finds a failure after the main window has been exited and a fresh program started, the replay it prints names the run's seed and every action since the run began. Reproducing a late failure means replaying every earlier program. Worse, the fresh program is not really fresh: it inherits the old program's clock, any mouse button still held, and the clipboard contents. I want each fresh program to start as a new process would, and the printed replay to cover only the failing program's own actions.

Today `StartFresh` destroys the session, flushes deferred deletes and builds a new one. It copies `program.platform.now` from the old program into the new one, and it keeps drawing from the same `m_random` stream. The driver's `WriteReplay` prints the run seed and `fuzzer.Actions()`, the count over the whole run. So a failure in the tenth program can only be reached by replaying the nine before it. Even a shorter replay would not be faithful, because state outside the session leaks through. The carried clock does, and so do `QTestPrivate::qtestMouseButtons` and the application clipboard.

My plan is to give each fresh program a seed of its own. I draw it from the run's stream with a new whole-value draw on `fuzz::Random`, reseed `m_random` from it, and record the action count at that point. A replay is then the program seed plus the actions since that start. The constructor sets the first program's seed to the run seed with a start of zero. A run that never starts afresh therefore replays exactly as before, and a replay of a later program rebuilds the same state from its seed, because the constructor seeds `m_random` the same way `StartFresh` does. I stop copying the clock, since a new process would not know the old one.

I release any held button in the new main window's bottom-right corner, where nothing stands, and clear the clipboard. QTest's time step also keeps a new press from pairing with an old one into a double-click. The `Fuzzer` interface needs a virtual replay point that defaults to run seed and `Actions()`, and the driver's `WriteReplay` has to use it. The fresh-start note should print the seed. A test should pin down two things: a failure after a fresh start reproduces from the printed seed and action count alone, and a run with no fresh start prints the same replay it does now.